When the client works out which certificate server to contact, it decides whether the configured or given server address already carries a port using its own hand-written check. That check can disagree with how the node itself parses the same address, notably for IPv6 bracket forms. The client should read the port exactly as the node does, so both sides agree on the endpoint.

ServerAuthority takes the server from the args, falls back to the CERTIFICATE_SERVER value in sec.cm.client, then to "localhost". It keeps that string as-is if HasPort says it has a port. Otherwise it appends ":" plus zeb.http PORT, or 15080 when that is empty. HasPort is a local guess. It finds the last colon, requires at least one character after it, rejects the case where a closing bracket comes after that colon, and requires every remaining character to be a digit. That is close to the URI grammar but is a second implementation, and it can drift from the parsing the rest of the system relies on. Bracketed IPv6 and other edge forms are where a mismatch could mean we append a second port or skip a needed one.

I want to drop HasPort and the cctype include. Instead I prefix the authority with "//" so the QxMoxNet::URI_t parser treats it as a network-path reference, and I check that GetPort() is non-negative. I am assuming a negative value means "no port", which I still need to confirm in Net.h. Tests should cover host, host:port, [v6], [v6]:port, a bare unbracketed IPv6 literal, and a trailing colon, and check whether a port gets appended in each case.